The X-Plane link builds its own HTTP client, with a network thread of its own, even though the program already has a shared HTTP client whose transfers run on the runtime's threads. The link should send its requests through the program's shared client, so the program does not run a second network thread.

Right now the Link constructor builds a private net::HttpClient from a net::HttpOptions. It sets connect_timeout and request_timeout to options.request_timeout and max_body_bytes to kMaxAnswerBytes. Because those limits live in the client, the link can't use anybody else's client, and its own client runs a thread of its own. The setup code already makes one shared client on the runtime and hands it to the airline client. I'll add an optional shared_ptr<const net::HttpClient> to XplaneLinkOptions and initialize Link::client from it. When it's empty, as in tests, I'll fall back to a client built on `runtime`, still with no thread of its own.

For any client to work, the limits have to move onto each request. In get() I already set req.timeout, and I'll note that it covers connecting too. I'll also set req.max_body_bytes to kMaxAnswerBytes. The program's setup code probably still needs to pass p.state.http into the link options; I need to check that. A test should hand the link a client on a separate runtime and run until the first sample. Then it should check that connections_opened() is at least 1, and that use_count() drops back to 1 once the link ends, so the link doesn't hold onto the shared client.